The pybind11 binding source for the statekit_core module does not follow the brace style used in the rest of the codebase. Its helper functions and the PYBIND11_MODULE body open their brace on the same line as the signature, while the other C++ sources already put it on its own line. One long .def chain entry also breaks differently from the formatter's output. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that running the formatter leaves it untouched and reviews don't fill up with whitespace noise.

The file defines a few helpers inside an anonymous namespace: join, gate_repr, the append_item template and type_from_name. After them comes the PYBIND11_MODULE(statekit_core, m) block. All of these open their brace at the end of the signature line. The other sources I am touching put function braces on their own line and break single-line loop bodies onto the next line, so this file is probably the odd one out under the project's clang-format settings.

Only the layout changes. I am moving each function's opening brace to its own line, including the one after the module macro. The "gates" binding is a .def call with a lambda that calls c.gates(false) and passes a docstring. It becomes a call whose opening parenthesis ends the line, with the arguments moved to an indented line below, which is what the formatter produces for a lambda argument inside a chained call. I am not hand-tuning anything differently from the formatter's output, because the whole point is that running the formatter gives back the same text.

I am leaving the function bodies, the strings, the precision setting in gate_repr, the error path in type_from_name and the order of the bindings exactly as they are. No test is needed for behaviour. The checks that matter are that the module still compiles and imports and that a formatter check on this file reports no changes. Any existing Python tests that use QGate and QCircuit repr output should still pass unchanged.